When a key is generated as files, the user has no say in or view of where those files land: the folder only shows up afterwards, and the registered entry is named after the file rather than the certificate's owner. For owner names with characters a folder name cannot hold, or names that are too long, the name in the certificate list comes out mangled or cut. The file-based key also lands in the "MY" system store, where it does not belong. The wanted outcome is:

- The user sees the target folder before generating.
- That folder is exactly where the files go.
- The entry carries the certificate's common name unchanged.
- The "MY" store stays as it was.

Today, when Genkey writes a file key pair, the "MY" system store ends up holding the certificate, and keyFiles even checks for that. SignSettings::addKeyFile names the registry entry with QFileInfo(certPath).baseName(). That is the file's base name, not the subject. Genkey builds the folder from a folder-safe form of the common name plus today's date, and adds a "1" for a second key of the day. So an owner like ООО "Рога/Копыта": отдел, or a very long name, shows up in the list as whatever survived that conversion. The dialog also cannot say where the files will go, because the folder is only fixed during generate.

My plan has four parts:

- Genkey gets nextKeysFolder, which computes the folder without creating it. The user can see it in the dialog while the files place is chosen, and KeyGeneration repeats it in a desktop notification after success.
- After generate, lastKeysFolder must return that same path. That covers the date and the counter suffix too: the announcement and the actual write must agree.
- addKeyFile takes a display name and falls back to the base name only when the name is empty. Genkey passes the subject's common name.
- The file key is no longer put in "MY". The registry alone holds it, and keyFiles changes its assertion to expect the fingerprint lookup in "MY" to come back null.

I prefer passing the name through over pulling it back out of the stored certificate at display time. The entry is saved once and read many times, and a new SignSettings instance must show the same name.

The test, keyFilesName, runs over three common names: Cyrillic with a blank, one with quote, slash and colon that a folder name replaces, and one longer than a folder name allows. For each I check these things:

- The announced folder starts with the keys root, then Genkey::folderName of the name, then "_" and today's date.
- The announced folder does not exist before generation and is a directory afterwards.
- It equals lastKeysFolder.
- The new entry's display_name equals the common name exactly, both in memory and after reloading with SignSettings::instance(true).
- cert_or_fingerprint lies inside the announced folder.
- The number of certificates in "MY" is unchanged.

The dialog side, where the folder line shows only for the files place and not for the store or a token, is tested with the dialog.